The fake MAIN server used in tests answers identity, whoami and registration calls, but it has no answer for deregistration. Code that tells a MAIN it is leaving therefore cannot be exercised against it. The fake should accept a deregistration request, and each test should be able to choose the status it gets back, so both success and failure paths can be tested.

Today the fake MAIN answers three routes: the identity envelope, whoami, and the registration envelope. Each reply is shaped by FakeMainOptions, and every answer is delayed by the shared Delay. There is no deregister route, so any client path that deregisters has nothing to talk to in tests. I plan to add a Federation.Deregister path beside the existing path constants, plus a DeregisterStatus option that defaults to 200. The handler returns that status with an empty body. Probably the real endpoint only signals its result through the status, so a body option would be clutter for now.

The handler should honour Delay like the others do, so the "never answers in time" preset also covers deregistration timeouts. I am not recording deregistration request bodies the way RegistrationBodies records registrations. If a test later needs to assert on that payload, the fake will need that too. Tests should check that the default returns 200, that a chosen error status such as 500 reaches the client, and that the delay applies.